Every page loaded in the program's windows shares one pool of native objects and sees every window. So a chat page at a granted origin can name the control center's images and menus by id, act on the control center window, and create objects without limit until a shared cap of 4096. Each page should own its objects, numbered for it alone, with another page's ids refused like ids that name nothing. It should reach only its own window, work within its own count and memory budget, and lose its objects, tray icons and menu bar when it leaves.

Today `ResourceTable` is one table keyed only by `ResourceId`. `add`, `close` and `get<T>` take no notion of who is asking, so id 1 means the same object to every page. The only bound is `kMaxResources = 4096` across all pages together. The menu plug-in keeps a `window_labels_` list of every attached window, and `window_for` picks among all of them when a predefined item fires. Tray icons are looked up by the page's string id alone. A chat page at a granted origin therefore stands level with the control center: it can read the control center's image by id, attach its menu as a window menu, pop it up, or maximize the control center. Nothing it made ever goes away when it navigates off.

The cause is that ownership is never recorded, so the fix has to put the page into every lookup. I make `PageId` part of the table's key. `add`, `close` and `get` then take the page, and a foreign id yields the same "resource id N is invalid" text as a missing one, so a page cannot probe for what others hold. I could instead filter by origin at each plug-in's call site. The table is the one place every plug-in goes through, though, so scoping there means no plug-in can forget. Windows work the same way. Plug-ins ask the application which labels a page reaches, and any other label answers "window not found". The old "window nowhere not found" drops its label so that a real but foreign window and a missing one read identically. `get_all_windows` and `get_all_webviews` list only what is reachable.

Budgets become per page: a count of live objects and a byte budget of 32 MiB. Bytes are charged by an object that lives as long as the pixels do, not by the table entry. An image closed by id but still shown as a menu icon stays counted, and the count falls only when the bytes are really freed. The counters are probably touched from more than one thread, hence atomics.

When a page leaves, its table entries go and nothing more can be added under its id, so a late completion cannot resurrect it. Plug-ins that hold extra state need a `page_left` hook. The menu plug-in takes down bars owned by that page, and the tray plug-in erases its entries keyed by page and id. Predefined menu items now remember the window that made them, so their action reaches only windows that page reaches. A few smaller rules come with this. The tray id "lumra-tray" is refused as the program's own. A menu pops up only while its page's window has the focus. The updater runs one operation per window at a time and refuses a second while one is pending. Other windows are left free to run their own.

Edge cases: a closed window should drop its page's objects just as navigation does. The control center's 8-byte image must be released while the chat page's remain. The byte budget must refuse before decoding pushes resident memory far past the budget. After leaving, the next page starts again at id 1.

Tests should pin down several things. A chat page gets "invalid" for the control center's ids and "not found" for its window across window, webview and menu commands, while the control center keeps everything. 128 images of 256 KiB fill exactly 32 MiB, and the rest are refused. Menu items then stop at 512 total. Bytes and resident memory return after navigation. Tray icons, their temp folders and the menu bar vanish. Popup is refused when unfocused and works when focused. A second update check in one window is busy while another window's proceeds. Existing tests need `get` to take `main.page()`.